Code that moves words limb by limb, such as the file source and the kernel's bit-string conversion, spells out a 62-bit set_bits call at each site. The file source also masks the spare bits by hand. This is repetitive, and it is easy to get the masking wrong. DynamicVarUInt should offer a whole-limb write that mirrors get_chunk. It should drop the spare bits and the bits above the width, ignore indices past the top limb, and fail by name for not a number.

Today get_chunk reads a stored limb, but there is no matching write. Callers use set_bits(62 * i, 62, value). The file reader first masks the value with LIMB_MASK and relies on set_bits to cut at the width. The kernel's conversion from varint_u writes each chunk the same way. I want set_chunk(index, value) in the header, inline, because the file reader calls it per limb per word. It asserts numeric under the "set_chunk" name. It returns for an index at or past m_num_limbs, masks with LIMB_MASK, and for the top limb also with m_top_mask. Then it stores the limb directly, which skips the general bit-range path.

Then I switch the callers. The file reader can memcpy each 8-byte group and convert it with le64toh instead of assembling bytes in a loop. Its comment moves the masking responsibility onto set_chunk. The varint_u conversion calls set_chunk with the chunk it already has. The sink test for buffer flushes is separate work.

The test should pin down the truncation at the edges. That means widths below one limb (1, 48), exactly one limb (62), just over it (63, 64), exactly two limbs (124), and three limbs (130). Each limb gets a value with bits 62 and 63 set, and I also write one index past the top limb, which must be ignored. The reference is built in GMP from the 62-bit masked limbs and then cut to the width. The not-a-number table should also gain a set_chunk entry, so the failure names the operation.